When the page is lost and a new one loads, stopping the old sessions currently blocks the registry. Stopping runs adb and the server's end, and it happens while the lock is held, so the new page's commands stall meanwhile. Page loss should return at once, with the sessions stopped in the background. A new start for a phone whose old session is still being stopped must wait for that stop to finish, so it does not collide with it.

Today page_lost() does what drain() does. It takes every session out and calls `stop` on each, one after the other, while the AppState lock is held. Each stop blocks in adb and the server's end, so any command of the new page that needs the registry waits behind all of them. I am moving those stops onto a stopper thread that the registry owns. page_lost() now only takes the sessions, cancels the lost page's starts and records which serials are still stopping. drain() waits for those stops as well as for the starts, and the destructor joins the stopper threads.

The cost is a race. A new start for the same serial could reach its server while the old session is still being torn down. So start_session_in has to wait, on its own thread and never under the lock, until that serial leaves the stopping set. Its comment needs to say this. The wait must still end when the start is cancelled, which is why remove() now notifies. A test should show that page_lost() returns without blocking, that a new start for that serial waits until the stop ends, and that drain() waits for pending stops.